Under Wine on a loaded machine, the end-to-end test helper that stores the COM port setting sometimes fails: the registry value still doesn't read back after three reg.exe writes, either unchanged or missing. These tests are about the program, not the registry, so storing the port should keep trying longer before giving up. When it does fail, the failure should show what reg.exe printed, so the cause can be diagnosed.

Right now StorePort writes the COMport DWORD with "reg add" at most three times, stopping early once StoredPort reads the value back, and then asserts with EXPECT_EQ. We've seen all three writes leave the value as it was or absent, and the failure message gives no clue why, because StoredPort throws away the "reg query" output after parsing it. I want more attempts, but not an unbounded wait on a sick machine. So I'll cap attempts at 20 and also stop at a 30-second deadline from SecondsFromNow, whichever comes first, comparing against std::chrono::steady_clock::now().

For diagnostics, StoredPort takes an optional std::string pointer, defaulting to nullptr so existing callers stay as they are, and appends each query's output to it. StorePort collects both the add and query outputs in one string and streams it into the EXPECT_EQ message. The header declaration changes to match. A test worth having: a value that reads back at once means no add runs at all, and a persistent failure still reports with the accumulated reg output rather than hanging.